Playlist entries can carry per-channel request headers, such as a user agent and a referer. Nothing checks end to end that these headers actually reach the stream server when the player opens the channel. Parsing tests only show that the headers are read from the playlist, so a break anywhere between the catalogue and the media engine would pass unnoticed, and channels that need those headers would fail. I want a test that loads the quirks playlist, opens a channel with its headers through the real player, and confirms the server saw them.

The playlist-sources test suite already loads the quirks playlist from the test portal and checks parsing, guide matching and fallbacks. It never goes past the data model, though. A channel in the "Noticias" group has options with headers, and those headers are only useful if the player forwards them on the stream request. The portal keeps a request log of JSON lines with path, user_agent and referer. So I can open the first Noticias channel's streamUrl with its options->headers through an MpvPlayer, then poll the log with test::waitUntil until a request for /live/demo/demo/1.ts shows up. After that I release the player and compare the user_agent to "OrvoDemo/1.0" and the referer to "http://orvo.example/demo".

Bringing in the real media engine has knock-on effects. libmpv needs LC_NUMERIC set to "C", so I set that before calling initializeMediaEngine and check that the engine came up. I set the native property "ao" to "null" so the test needs no audio device. The player probably needs a full application object rather than a core one, so the suite switches from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs the mpv_player header and QJsonDocument to parse the log lines.

The timeout is generous, 20000 ms, because libmpv opens the stream asynchronously and its start time varies. I scan the whole log on each poll rather than tracking an offset, which keeps the check simple. I release the player before asserting so that a failed comparison does not leave playback running. I chose this over mocking the player's open call because the point is to pin down what actually goes over the wire. A mock would only show that headers are handed to a function, not that libmpv puts them on the HTTP request.